Writing a drawing to any release other than R12 gathers everything from the drawing twice: once in the pass that counts handles for $HANDSEED, and again in the pass that writes the file. That gathering covers layer and other table names, blocks and extents, and it is work in proportion to the drawing, so large drawings pay for it twice for nothing. The drawing should be gathered only once per write. The output must stay byte-for-byte the same, including $HANDSEED, and the same errors must still be raised.

Today `Write` on a non-R12 writer calls the static `HandSeed`. It builds a second `Writer` in counting mode and runs its `Write` to the end, then keeps only `nextHandle_`. That counting pass runs `Collect`, which fills `names_`, `blocks_` and `extents_` from the drawing and refuses things like an unnamed layer. Then the real pass calls `Collect` again and rebuilds the same three things from the same drawing. The second gathering is pure repetition, because nothing in the drawing changes between the two passes.

I replace the static helper with a member that runs the counting writer and takes over its results. It sets `handSeed_`, moves `names_` and `blocks_` out of the counting writer, copies `extents_`, and marks the writer as collected. `Collect` returns early once that flag is set and also sets the flag itself, so it cannot run twice in either writer. Moving is fine because the counting writer is discarded right afterwards. The errors stay the same: if the drawing is bad, the counting pass throws before anything is taken over. R12 has no counting pass, so its path does not change.

A few things still need a look. I have to confirm that `Collect` fills nothing beyond those three members; otherwise that state would be missing in the real pass. I have to check that nothing else calls `HandSeed`. I also have to check what `WriteKept` does, because the flag is set even if the counting writer took the kept-file path and never collected. The tests should pin down that the output is identical to before for non-R12 writes, covering $HANDSEED, the layer and block tables, and the extents in the header. They should also check that an invalid drawing is still refused, and that the kept-file and R12 paths are unaffected.